Scripted taps fire while a screen is still loading. Today a script only waits for finite animations to finish, and a spinning activity indicator doesn't count. So taps land on a list that is still fetching its answer, and those taps get ignored or hit rows that are about to be replaced. Scripts should wait, as a person would, until the visible spinner stops before tapping.

`UIDriver::isSettled` only reports whether `detail::compositor::finiteAnimations()` is zero. An endless animation such as a spinner is deliberately excluded, so the script's `settle()` returns while a list is still loading. I'm adding `UIDriver::isLoading`, which walks the views with `forEachView` and answers true if any `UIActivityIndicatorView` is animating and visible. It skips the check for every view after the first one it finds, though the walk still visits them all. Counting the spinner inside `isSettled` is the alternative, but that would change a definition other callers rely on, and a spinner can turn forever. A separate check lets the script runner wait only before taps, and only up to `ScriptRunner::kSettleLimit`. A hidden or stopped indicator must not count.

The tap commands (`tap`, `tap-tag`, `tap-at`) switch to a settle-then-wait-while-loading step. Separately, the table now hands a pressed touch to itself when a reload recycles its cell. A test should pin down that a row pressed during a reload still selects on lift, and that its highlight carries over.